The application window hook answers the menu-border and menu-item-border paint requests from any sender. These requests carry a menu's address, so an ordinary message arriving from outside, with whatever value it holds, is acted on as if it were real. Only the skin engine's own requests should be honoured; others should be ignored and answer 0.

Today the hook replies 1 to both `kx::SM_PAINTMENUBORDER` and `kx::SM_PAINTMENUITEMBORDER` whatever their origin. The test even sends them with a plain `SendMessageW` and zero parameters and expects 1. Because the lParam is taken as a menu address, any process or stray code posting those message numbers gets its value treated as a menu. That could crash the hook or paint garbage. The hook needs a way to tell the engine's own sends from everybody else's. Checking the lParam for plausibility alone would not do it, since a value like 0x10 cannot be told from a real pointer in any general way. So I am routing the engine's requests through a toolkit helper, probably `tk::SendOwnMessage` in `toolkit/Messages.h`, which marks the send as internal so the hook can check that mark.

Every place in the engine that raises these two requests probably still needs a look, so that each one goes through the helper. Otherwise real menus would lose their borders. In the test I am switching the existing expectations to the helper, which should still get 1. I am also adding a plain `SendMessageW` of the item-border request with lParam 0x10, which must now get 0. That pins down both paths: served when sent internally, refused when sent as a plain message.